The persistence benchmark only measures writing and reading a million small objects through the visitors into and out of the in-memory database. It says nothing about the full path to disk and back, and nothing about how that path compares with just using SQLite directly. I want the benchmark to also time saving the same million objects through the visitors and the model file, and opening them back, alongside plain SQLite doing the equivalent insert and select. At the end it should print the two ratios, so the layers' overhead is visible at a glance.

Today the benchmark has two cases, BM_WriteMillion and BM_ReadMillion, both run for three iterations and reported in milliseconds. Each builds a cloud of one million bch_Point objects and pushes it through cls_WriteVisitor or cls_ReadVisitor against a dbs_Database. Nothing reaches a file, and the main function is the stock BENCHMARK_MAIN. So we know the visitor cost in memory, but not what a user pays to save and open a model, and we have no reference for whether that cost is reasonable.

The reference I want is the simplest honest use of SQLite on the same data. That means one table with an integer primary key and four columns, a single prepared INSERT bound per row inside one BEGIN/COMMIT, and a single prepared SELECT ordered by oid that rebuilds the shared_ptr points. The enum goes out through cls_EnumCodec<bch_Kind>::ToString and back through FromStored, so both sides pay for the string conversion. Batching in one transaction is deliberate. Without it SQLite would commit per row, and the comparison would flatter our side for no real reason. The name text can be bound SQLITE_STATIC because the point outlives the step. The kind string is a loop-local temporary, so that bind uses SQLITE_TRANSIENT.

For our side, BM_SaveMillionToFile writes the cloud into a fresh dbs_Database and calls sto_ModelFile::Save. BM_OpenMillionFromFile reads it back with sto_ModelFile::Open and ReadRoot. Building the million objects should happen once, not inside the timed loop, so I keep the cloud in a function-local static. Both files go under the temp directory. The plain insert removes its file first, because CREATE TABLE would fail on a second iteration. The open and select cases depend on files written earlier, so the registration order matters: save and insert run before open and select. Filtering with --benchmark_filter to run only an open or select case would fail or measure a stale file. I accept that for a benchmark, but it is worth keeping in mind.

I want ratios printed, and Google Benchmark doesn't expose per-benchmark results to user code in any simple way. So each new case records its own mean wall time per iteration in a static map, through a small Timed helper that wraps the state loop with steady_clock. After RunSpecifiedBenchmarks, a hand-written main prints save over plain insert and open over plain select, and only when both entries exist, so a filtered run just skips the line. Using the library's reporter machinery would be heavier than this needs.

SQLite failures must not silently produce fast numbers. A Check helper accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and otherwise prints sqlite3_errmsg and aborts. The file now needs sqlite3.h, chrono, cstdio, filesystem and map, plus sto_ModelFile.h. The build target probably needs SQLite linked directly if it isn't already inherited from the store library, which still needs a look. The contains calls on the map need C++20, which I'd also confirm the target uses.

There's no test to add as such. What I'd check by running it is that every iteration completes without an abort, that the select case really produces a million points, and that DoNotOptimize keeps the read results alive. Both printed ratios should appear in an unfiltered run.